The sample-voice test that walks every step the curriculum can speak does much more work than its purpose needs. It plays every right answer of every sub-level, in three race-fact variants each, and advances the device in tenth-of-a-second steps. Most of that repeats the same cues. I want it trimmed to one representative word per sub-level, with variants only where they change the spoken words, while still covering everything it covers today. The drivers' name cues and the praise lines should each be checked directly rather than reached by chance through rotation.

Today `questionsOf` returns one entry per right answer of every sub-level of every curriculum. The step test then plays each entry three times, varying `facts.reward`, `facts.jellyfish`, `facts.powerUp` and `facts.driver`. Each pass plays the question twice, then the answers and hints, and `playOut` drives the device in 100000-microsecond clock steps with an update of `Fixed::fromRaw(410)`, for up to 600 iterations. That multiplies quickly. Most of the repetition re-resolves the same step cues, because the words themselves are already checked elsewhere: the letter test checks the cues and reference words, and the title test checks every named file.

So the first cut is to give `questionsOf` an optional `firstOnly` flag, defaulting to false so other callers keep their behaviour. When it is set, only the first right answer of each sub-level is taken. The loop bound becomes 1 instead of `getAnswerNum()`. That assumes every right answer set has at least one answer. A sample sub-level with an empty set would call `getAnswer(0)` on nothing, so that is worth a look, though a curriculum like that would probably be broken anyway.

Next, the variants. From the comment's intent, the reward kind and the jellyfish count only change what `GADGET_WORD_BUILDER` and `GADGET_JELLYFISH` say. Every other gadget gets a single variant, and those two keep three. I am dropping the `facts.driver` rotation entirely. Its only job was to make different drivers' names come up, and a rotation tied to `(level + variant) % 7` is an indirect way to hit every name. It may also miss names once fewer variants run. A new test checks the cues directly instead. It looks up every cue in every entry of `CHARACTER_NAME_VOICE` and every entry of `CurriculumSound::CAVOICE` through `device->getSoundCue`, and reports the failing cue name. That is stronger and cheaper than hoping the sequences pick them.

I also considered keeping the fine clock and only cutting the question list. But `playOut` only needs to reach the end of a sequence so that every step is asked for. Quarter-second steps, with an update of `Fixed::fromRaw(1024)` in place of 410, keep the same ratio of clock to update as before. With 240 iterations the cap is still 60 seconds. A sequence that depends on finer timing to reach a later step would be the risk. I should check that no step's duration is short enough that skipping it in a quarter second changes which steps get requested.

Because the run is much smaller, the sanity floor on `steps` has to fall. It goes from more than 1000 to more than 200. That still guards against the loop silently doing almost nothing, for example if loading yields few questions. `missing` must still come out empty. The comment above the test should say that word and letter files are covered by the other tests, so nobody reads the reduced loop as lost coverage.

The tests should pin down two things. Every driver name cue and praise cue resolves, failing per cue. And every question, answer and hint sequence of each sub-level, across the fact variants that matter to its gadget, only asks for cues or word files that exist.